The C++ sources, including the transfer-session fuzz harness, don't follow one layout. Some short functions sit on one line and others are expanded. Some switch cases are packed onto a single line. Template headers are split in some places and not in others. Constructor initializer lists vary, and trailing comments are padded into columns by hand. Running the formatter over any file therefore produces unrelated noise, which hides real edits in review. The wanted outcome is that every file, this harness included, already matches the project's formatting rules, with no change in behaviour.

The harness is laid out by hand. FuzzHost's no-op overrides (setTimer, killTimer, setProgressRange, setProgress) use bare empty braces. Line's explicit constructor puts its initializer and body on one line. deliverSome and runTransfer split the template header from the signature. In runTransfer's switch, cases 0, 1, 2 and 4 each put the statement and the break on the same line as the label. The same drift appears in the other sources: one-line helpers like isDigit and twoDigits, initializer lists with commas at the end, comment columns aligned with runs of spaces, and calls longer than the width limit. The cause is simply that nothing has enforced one style, so each file reflects whoever wrote it.

I want a single mechanical pass that brings every file to what the formatter emits, not hand edits to this one file. Hand-fixing only the harness would leave the next person who formats another file with the same churn. Going the other way and loosening the rules to match the existing layout is not workable either, because the files disagree with each other. Taking the formatter's output wholesale gives a fixed point. For this harness that means a space inside empty braces, the initializer on its own line, each template header joined to its declaration, and each case label on its own line with its statement and break beneath. Elsewhere it means leading-comma initializer lists, single-space trailing comments and broken long calls.

Behaviour must not move. The edge case I care about is the fuzzer's input consumption. runTransfer and deliverSome draw from FuzzedDataProvider in a particular order: the step selector via ConsumeIntegralInRange(0, 5), the delivery count, the random bytes in case 4, and the cancel roll. Corpus inputs only stay meaningful if that order is unchanged. A layout-only change keeps every call and its order, so I have to resist any temptation to tidy logic along the way. The same holds for the range check in setClockFrame and the byte literals in the clock reply table, which only get rewrapped.

There is nothing new to pin down with a test, since no behaviour changes. The existing unit tests should still pass and the fuzz targets should still build and replay their corpora. The check worth adding, if the project has a place for it, is that running the formatter again over the tree reports no differences. That keeps the layout from drifting back.